When a TEM sounding whose voltage unit was chosen in the TEM data dialog as "uV/Amp" or "V/Amp" is exported to USF, the file does not say volts per amp. It is written as V/AM2 with a nanovolt factor, so the numbers in the file no longer mean what they did. After a USF export and re-import, such a sounding's data no longer match its forward-modelled synthetics the way they did before. Both dialog labels should export as volts per amp with values in true volts per amp, so the round trip keeps the data's meaning and the fit.

USFUNITOFLABEL walks the UNITS table looking for an entry whose LABEL equals the sounding's VUNIT. When nothing matches, it returns UNITS[1], which is V/AM2 with a factor of 1e-9. That table holds labels such as "(uV/Amp)  ", but not the TEM data dialog's own UNITLABELS::UVAMP ("uV/Amp") or UNITLABELS::VAMP ("V/Amp"). So a sounding in either dialog unit falls through to V/AM2. The existing writer test even records this: "uV/Amp    " comes out as V/AM2 with 0.1200000E-07. On re-import the values are taken as volts per amp-square-metre. For a V/Amp sounding, whose synthetics the forward routine scales to that unit, the data then sit about six orders of magnitude away from where the model expects them.

My fix is a small second table of dialog labels, each mapped to the V/AMP code with a factor that turns its values into volts: 1e-6 for uV/Amp and 1.0 for V/Amp. USFUNITOFLABEL searches it only after UNITS. I am not putting these rows into UNITS itself. There is a companion lookup from code to unit, and it probably walks UNITS, so extra V/AMP rows there could make that lookup pick a different label or factor. Keeping the dialog labels in their own table limits them to the label-to-code direction. Any other unknown label still falls back to V/AM2 with nanovolts. The table needs UNITLABELS, so that file also includes the sounding header. The header comment on USFUNITOFLABEL should describe the new cases.

The writer test's expectations change with this. "uV/Amp" now gives V/AMP with 0.1200000E-04, and "V/Amp" gives V/AMP with 0.1200000E+02. I add "nV/Am**2" next to "nV/m**2" to confirm those labels still go to V/AM2.

The session test should cover the whole round trip through the menu. It builds a sounding in VAMP with volts scaled by 1e-6, runs FORWARD, and records each synthetic-to-data ratio. Then it exports and checks two things in the file: the "/VOLTAGE_UNITS: V/AMP" line is there, and the first data row's value equals the first volts value, read with USFWORDS, which is why usf_lines.h is included. Next it imports, answering the integer dialog. The import should leave no answers pending and raise no messages. The point count must match, and the first value must come back multiplied by 1e6, in microvolts per amp. Finally, a second FORWARD run must reproduce every ratio to within 1e-3 relative.